When a session's control connection runs over TLS, the main window gives no sign of it. The status bar shows only the status text and, at times, the progress bar. A user has no quick way to tell whether the connection to the server is encrypted or which protocol and cipher it uses. I want a padlock in the status bar that appears while a TLS session is up and goes away when the session ends. Hovering it should name the protocol and cipher. Screen readers should announce it too. It should still show on desktops whose icon theme has no padlock.

The status bar today holds the stretching `status_` label and a permanent `progress_` bar, which stays hidden until it is needed. `SetHostPage` wires `hostSelected` to `SetSelectedHost` and nothing else about the session. The host page is gaining a `secured(protocol, cipher)` signal. Its events object queues that signal onto the page's thread from `OnSecured`. The page already emits `sessionEnded` for every end, whether the session logged in or not. So the window can listen to those two signals and needs no knowledge of the worker.

I'll add a `padlock_` QLabel next to the existing members and expose it through a `padlock()` accessor, so tests can reach it the way they reach `progressBar()`. I add it with `addPermanentWidget` before the progress bar, so it sits just left of the progress bar. It starts hidden. I size the pixmap from `PM_SmallIconSize` so it matches the style's other small icons rather than using a fixed size. For the image I use `QIcon::fromTheme("security-high", …)` with a fallback. Many non-Linux setups have no theme icon, and an empty label would defeat the purpose. I could ship a resource file instead. Drawing a simple padlock with QPainter into a 32-pixel transparent pixmap keeps this to one file and scales down cleanly. The label gets an object name and an accessible name of "Secure connection". On `secured`, the tooltip becomes "Secured with %1 (%2)" and is copied into the accessible description, so assistive tools read the same detail.

On edge cases: `sessionEnded` goes straight to `QWidget::hide`. A failed or cancelled session that never got as far as `secured` just leaves the label hidden. A later session over plain FTP never emits `secured`, so the padlock stays down. The old tooltip text lingers while the label is hidden, but it is overwritten before the label shows again. Both connections use `this` or `padlock_` as the context, so they drop if the window goes away. Since `secured` arrives queued, it should come before the queued end for the same session. That ordering probably deserves a look in the events code.

A test should check that the padlock is hidden after construction. It should emit `secured("TLS 1.3", …)` on the page and assert the label is visible with the expected tooltip and accessible description. Then it should emit `sessionEnded` and assert the label is hidden again. A last check is that the pixmap is not null even when no theme icon exists.